Some power models quietly go dead on the link. If no codec handles them, commands are built with zero length, so nothing is sent. Replies also decode as 0 with no sign of failure. Every model should resolve to a working codec, so command building and reply decoding always run through it.

Right now `CommDecodeReply` returns 0 whenever `codec.rx` is null. `CommSetPresentCmd` likewise sets `c.txLength` to 0 when `codec.tx` is null. Those fallbacks hide a missing codec entry for `gPowerInfo.LastPowerModel`: a decoded 0 cannot be told apart from a real result, and an empty tx buffer just looks like a silent device. I would rather make `CodecByModel` the single place that guarantees a populated codec, with a fallback for unknown models. Then both callers invoke `rx` and `tx` directly. Keeping the guards scattered at each call site would keep masking the real gap.

The risk is plain: once the guards are gone, any path where `CodecByModel` can still yield a null `rx` or `tx` becomes a call through null. So every branch of `CodecByModel` still needs a look, including out-of-range model values, to confirm both pointers are always set. The early `return 1` in `CommDecodeReply` and the early return in `CommSetPresentCmd` stay as they are.

A test should check that for every model value, including an unknown one, `CodecByModel` returns non-null `tx` and `rx`. It should also check that `CommSetPresentCmd` stores the codec's returned length in `c.txLength`. Finally, it should check that `CommDecodeReply` passes `presentKind`, `presentSelector`, `presentParam`, `rxBuff` and `rxLength` through unchanged.